The JSON output's "state_changes" lists only state-label changes. When a host stops answering and later starts answering again, a watcher reading the NDJSON stream never learns of it. Each such event should appear once, with a kind that tells it apart from a label change, and the --help text should explain the kinds.

Today HistorySnapshot::Take copies only StateChange entries of kind kState into the summary, so stop and start events are dropped before they reach the printer. StateChangeCursor then decides what is new by time: for each region it remembers the time of the last change printed and prints only later ones. That time test cannot simply be kept once stops are included. Lost echoes are stamped with their send time, so a stop can carry a time earlier than changes already printed and would be skipped. I will give LabelChange a kind string, defaulting to "state", have Take pass every kind through, and expose a running count, changes_kept, that counts changes ever recorded, including ones no longer kept. The cursor can then print the last changes_kept minus printed entries, capped at what is still kept.

The output help gains a sentence naming "state", "stopped_answering" (3 passes in a row unanswered) and "started_answering". The cursor test should show that two losses print nothing, a third prints one stopped_answering despite its earlier timestamp, a later answer prints one started_answering, and a further take prints nothing.